Context help isn't working for the main window, its toolbar, or the tabbed pages. Pressing for help there does not open the topic it should, even though each of these widgets is tagged with a help context number. The main form, the toolbar and every page with a context number should lead to their own help topics, the same way other tagged widgets probably already do.

The main form sets a dynamic property "HelpContext" to 1010 in its constructor. BuildToolBar sets it to 1060 on m_toolBar. BuildPages sets it on each tab sheet whose pageSpecs entry has a nonzero helpContext. Qt's dynamic properties are looked up by exact, case-sensitive name. So if whatever resolves help walks up the widget chain reading "helpContext", it never sees these values and falls back to nothing or to a parent's topic. I still need to check the lookup code, probably a shared help handler, to confirm it reads the lower-camel name. The pageSpecs field is already called helpContext, which suggests that is the project's convention.

I'd rather rename the property at these three sites than teach the lookup to accept both spellings. Keeping two names would hide future typos. I should also grep the rest of the project for any remaining "HelpContext" string, in setProperty calls and in .ui files, so nothing is missed. A test should build the form and assert that property("helpContext") equals 1010 on the window and 1060 on the toolbar. It should also check that a page with a context carries it and a page without one has an invalid QVariant.